When the host or process is at its file-descriptor limit, creating an event base can kill the whole process: libevent calls exit(1) when it cannot create its signal descriptor pair. It should fail with an error the caller can handle, so a tracer embedded in another program never brings down its host.

Today EventBase's constructor creates an event_config and calls event_base_new_with_config, then throws only if one of them returns null. The trouble is inside libevent. A base needs three descriptors: the pair it keeps for signals and the epoll set. If it cannot make the signal pair, libevent exits the process instead of returning null, so our null check never runs. Patching libevent or installing a fatal callback is no real option, so I probe first. In an anonymous-namespace helper I open a pipe2 pair and an eventfd, all O_CLOEXEC, close them at once, and return false if any call fails. When it fails I free the config and throw the same "event_base_new failed" error the null case already uses, so callers see one failure path.

The probe has a race: another thread can take descriptors between the probe and the real call. It only narrows the window and does not close it. It also costs three short-lived descriptors on every construction, which is acceptable. The edge case is the eventfd failing after the pipe worked; both pipe ends must still be closed, and they are. A test should lower RLIMIT_NOFILE so fewer than three descriptors are free, then check that constructing an EventBase throws std::runtime_error and the process survives. The agent connection is probably being taught alongside this to retry reading the routing table after EMFILE, ENFILE or ENOMEM.